When a recording is saved under a name where a regular file already exists, that file should be written in place, as any program writes a file. Its own permissions decide, and its owner, its mode and any other link to it stay. The recorder's test today covers only a fresh file: one that fits is kept whole, and one that does not fit is reported and removed. Nothing pins down what happens to a pre-existing file when the disk fills mid-take. Removing it would also delete the user's own file. It should instead be emptied, and the report should say "the file is emptied".

The test AFileIsWrittenWholeOrReportedAndRemoved loops over two cases, "fits" with 4 blocks and "disk full" with 40 blocks and the failure "File too large". Each case records into a fresh out.wav in a TempFolder. On failure it expects the file to be gone and the printed line to end in "; the file is removed.". It expects one report whose outcome is "the file is removed", made from another thread. It then pushes 4 more blocks, resets the recorder, and checks that the file is still absent and nothing more was said. The expected outcome text is written into the assertions, so it cannot differ between cases.

The writer now opens an existing regular file in place instead of making a new one. Its discard removes a file it made and empties one it wrote in place. At the recorder level, a disk-full failure on a pre-existing file should therefore leave an empty file that keeps its owner, mode and link, and report "the file is emptied". Removing it would throw away the user's file and its other link, and leaving it cut short would leave a broken sound file. Emptying is the only outcome that keeps the file's identity while dropping the partial take.

I'll give Case an inPlace flag and an outcome string, and add "fits in place" and "disk full in place". For the in-place cases, a WritableName of kind file is made at the path before the recorder opens. Since only some cases need it, it lives in a std::optional, which needs the optional header and the UnusableName support header. The printed line and the reports' outcomes then take c.outcome, so the removed and emptied wording are both checked verbatim.

The disk checks are currently spread over four spots, so I'll fold them into one lambda that states what the disk should hold for the case. If there is a WritableName, its changed() must be empty. That probably compares owner, mode and links rather than contents, since the contents are meant to change. A success expects the whole ramp; an in-place failure expects readFile to give ""; any other failure expects no file. I'll call the lambda right after the write or failure, again after the reset on success, and again after the extra pushes and reset on failure. That last call matters most: after a failure, further blocks must neither recreate a removed file nor refill an emptied one. The "fits in place" case also makes sure writing in place never truncates early or leaves stale bytes past the new data. expectWholeRamp should reject a file longer than the take, but I still need to check that it does.

The rest stays as it is: a disk-full failure must still be reported once, from a thread other than the test's, with the file's name and reason, and nothing more is printed after the reset. The app-level and writer-level tests are changing alongside this one, since the same contract runs through all three.